A profile save queued while the slow mouse's profile compare still waits on the pool can run on the wrong mouse. This happens when the slow mouse is unplugged and the other mouse opens in its place before the save's turn comes. The save then reads the other mouse's settings and writes them into the slow mouse's profile file, which destroys what that profile held. A routine launched for one device should never run against a different device that became current in the meantime. The slow mouse's profile must stay exactly as it was, and the queue must still drain and settle.

Today `KConfigFileController::launch` records only the work and its completion in the queued `Task`. `startNextTask` takes a snapshot of whatever device is current when the task dequeues. The only guard is the executor refusing a routine whose device has gone. But when the slow mouse is unplugged, the app falls back to the other mouse. The snapshot then finds a perfectly live device, just the wrong one. `saveMouseData` was called with the slow mouse's profile path, yet it reads the other mouse and writes its settings into that path.

The fix is to remember, at launch, which device the routine was meant for, and to refuse it at start if that device is no longer current. I keep a `QPointer<KBaseDevice>` in the task, so a deleted device reads as null. The check covers both null and "not equal to `currentDevice()`". I could instead check only `isRemoved()` on the launch-time device. That misses the case where the old device object survives but another one is shown. It also calls through a dangling pointer, which is undefined behaviour, if the device has already been freed.

The refusal has to look like the existing "device gone" path. The completion gets false, and `taskFinished` keeps the queue moving. The completion must be posted with `Qt::QueuedConnection`, not called inline, so it arrives in a later turn as it does from the executor.

Not every routine touches the device. `createMouseConfig` only reads files, and its completion already handles a missing device by dropping the unfilled profile. Binding it to its device would refuse creations the user expects to finish. So I add a `Bound` choice that defaults to `ToItsDevice`, and pass `ToNone` there. Other launch sites probably want the default, but each one still needs a look. The header comment should say that a routine runs on the device current at its launch.

For the test, I first move the setup of `profileAddedAsTheMouseGoes` into a helper, `openSlowWithItsCompareHeld`. It chooses the other mouse, holds the read gate, and opens the slow mouse through the picker. It waits until the compare is parked and the slow mouse is open. Callers return early if the helper failed. The new test snapshots the slow profile's bytes and invokes `saveMouseData` on that path. It then unplugs the slow mouse, waits for the other mouse to open, and releases the gate. Once `HWork::pendingCount()` is zero and the app is idle, the file must be byte-identical. Last, the test replugs the slow mouse and waits for the picker, which leaves a clean state.